This helper header contains a server-change predicate over the raw_HasChanges codes that nothing uses any more. That predicate is the only reason the header includes the SyncFilter basics header. Please drop the dead code and the include it drags in, so the header's dependencies stay minimal.

ServerChanged is an inline helper that reads a raw_HasChanges code. It returns true when the code is neither LSChange::None nor LSChange::Local. The LSChange constants probably come from KOVASyncBasicsLib/SyncFilter.h, and that is likely the only reason the header includes it. The rest of the header, UnchangedCopy and Check, relies on the platform and FilterRecords includes. Once the callers of ServerChanged are gone, the helper and the include can both go. I'd rather remove them than keep the helper "just in case", because a stale predicate invites misuse if the meaning of the change codes shifts.

Before removing it, I still need to grep the project for any remaining ServerChanged callers. I also need to check for translation units that get LSChange or other SyncFilter.h symbols only through this header, because those files would now need their own include. The sign of success is a clean build. Behaviour does not change, so existing tests for the driver's change detection should pass unchanged.